Plain-text subtitles (SRT, a file or a track) come out burned in at libass's default size, margins and box. That size, margin and box take no account of the frame the pictures are scaled into, so they can look too large, too small or misplaced after conversion. They should be sized and placed for the output frame. ASS and SSA subtitles should keep the layout they define themselves.

Today SubtitleBurner takes the video, the source start and the chinese_sound flag. It builds TextSubtitles from a text track, from a subtitle file read as UTF-8, or from a temporary UTF-8 copy. Nothing about the output frame reaches it. TextSubtitles::Draw sets libass's frame size, storage size and inverse-SAR pixel aspect whenever a frame's size or SAR differs from the last one's. Text without styles of its own therefore keeps whatever font size and margins the decoder's header gives, probably on its 384x288 play resolution.

I'll pass an OutputFrame into the SubtitleBurner constructor and keep a copy as a member. That copy is handed to TextSubtitles at all three points where one is built. Inside TextSubtitles, ASS and SSA keep the old SAR-based path. Other codecs get their styles rewritten from a layout that is computed for the output frame. Keeping a copy, not a reference, avoids any lifetime question. The callers that construct SubtitleBurner still need updating. A test should check that an SRT gets the computed font size and margins, and that an ASS file's styles stay as they are.